A VDB export only guards against overwriting a single source file, the frame's own source. A run can have several source files, and a destination that leads to any of them, whether by symlink or hard link, should fail and leave that file untouched. The protection should cover every source file of the run, not just one.

Today `writeVdbFile` takes one `platform::FileIdentity`, identified by device and inode. It refuses any destination that reaches that file, whether through a symbolic link, a relative path or another hard link. `FileRewrite::open` takes a pointer to that same single identity. So a run that reads many source files can still overwrite one it did not name. I plan to replace the single identity with a `platform::FileSet` in both `writeVdbFile` and `FileRewrite::open`, rather than adding repeated calls or an overload per file. The walk the write already makes can check each node against the set. The header then includes FileSet.h instead of FileOpen.h. Callers that build the identity need to fill a set instead, and I still need to check each of them.

The existing test for the file named "not this" should keep its meaning with a one-element set. Every aliasing path (direct, "./", a symlink, a relative walk, a hard link) returns EINVAL with no stream. The source text stays "source", and no hidden temporary files are left. A different file, b.vdb, still opens and finishes cleanly. A follow-up test with two identities in the set would pin down membership beyond a single entry.